On Windows, quitting the host after a library has been opened trips the framework's leak detector in debug builds. It reports a leaked string array. The process-wide record of repaired folders is deliberately never destroyed, so this warning is noise. It hides real leaks and interrupts debugging sessions. The record should behave as it does now without triggering the report.

The repair state lives in a `RepairProcessState` that is allocated with `new` and never freed, so a retry that wakes during shutdown still finds it. On Windows it keeps `repairedFolders` as a `juce::StringArray`. `StringArray` carries JUCE's leak detector, so the instance that is never destroyed is counted as leaked at exit. The other members probably don't carry leak detectors, which would explain why only the array is reported, but I should confirm that. Making the state a function-local static object would fix the report, but it would bring back the destruction-order problem the pointer exists to avoid. I'd rather keep the intentional leak and swap the container for `std::set<juce::String>`, which the framework doesn't track. I'll extend the comment to say that this is the reason.

The behaviour stays the same. `count (...) > 0` replaces `contains`, and both compare full path names case-sensitively. `insert` replaces `add`. The add is already guarded by `repairHoldsFolder`, so de-duplication changes nothing. The file probably needs `<set>` included. A test should open a folder, check that `repairHoldsFolder` reports it, and confirm a debug-build exit raises no leak assertion.